The config block dump sometimes prints a tag as a config line that, fed back through set_config, does not give the same tag. Examples are a name with a blank or line end in it, an empty name or value, blanks around the value, tabs in the value, and a name that begins with byte 0xFF. Such a tag should instead come out as a comment that says why no line holds it, still one line long, with the dump returning 2. The dump also trusts any var_data pointer that falls inside the block. It should report an error when that pointer does not land right behind the tag table, because otherwise it lists made-up tags.

Today print_tag only checks length. If lead, name, flag and value fit within config_line_max, it prints "NAME flag VALUE" as a config line. Otherwise it prints a "tag too long" comment with the raw name and value. A reader of that line takes a word for the name and drops the value's outer blanks, so many tags that fit the length limit still do not survive a round trip. Examples are a name containing a space, tab, CR or LF, an empty name or value, a value with a tab or line end, and a value that starts or ends with a blank. A name whose first byte is 0xFF, the erased byte, is one more case. Worse, a CR or LF inside a name or value splits even the comment across lines, and a reader would then see a stray line.

I'll add one check that returns a short reason string, or null when the tag reads back unchanged. print_tag prints the line only when there is no reason and the length fits. Otherwise it prints a comment: the reason when there is one, the length message otherwise. In both cases name and value are printed with every byte below 0x20 written as \xHH, so the comment stays one line. I could extend the length test into one big condition, but a reason string tells the user which rule failed, and that is worth more. The order of the checks matters. An empty value has to be caught before the code looks at value[length - 1]. Blanks inside the value stay allowed, since only the outer ones are lost.

For var_data, show_variable_tags only checks that the position is between header_size and the block size. A flipped bit in flash can move the pointer into the middle of the table or beyond it, and the tags listed from there would be garbage. The variable area should begin exactly behind the table's two closing zero words. So I'll find that offset by stepping through the table in 8-byte slots from header_size until both words are zero. If the pointer is anywhere else, show_variable_tags prints an ERROR naming the var_data location and returns 1. The helper returns 0 when no terminator exists. The table-without-terminator case is probably reported separately, and 0 never equals a pos at or above header_size, so nothing is lost there.

The header comment for show_block needs updating to list the new comment reasons and the var_data error. That goes together with the other fixes in this round.

Tests should pin down each reason on its own. These include a name with a space or a newline, a name starting with 0xFF, an empty value, a value with a leading or trailing blank, and a value with a tab. For each, the expected comment text, the \xHH escaping, and return code 2 are worth asserting. An ordinary tag with inner spaces in the value should still print as a line. A var_data pointing one slot off the table end should give the new ERROR and 1.